In the chats history list, a selected row's name is drawn in the host's leading colour on the dark selection grey. A dark leading colour can be hard to read there. The name should stay in the host's colour but adjusted just enough to read on that grey.

Today myInit in VelkoraChatsHistoryTableCell sets the name's highlighted colour to the raw VelkoraAppSettings::leadingColor(). The highlighted state sits on the selected background, which is dark (29/255 grey). A leading colour picked for the host's light screens can fail to read on it. The normal colour goes through setLeadingColor, which is changing to adjust against the light ground. So only the highlighted colour needs work here. I'll pass the selection grey to leadingColorReadableOn. That helper lightens toward white on a dark background and stops at the first mix reaching 4.5:1. A colour that already reads is probably kept as is.

I'm not writing a local contrast routine like the one the panel header had. That one now calls the shared helper, and the chat rooms cell gets the same treatment for its selected grey. The shared helper is also getting a finer search step, which matters for how little the colour moves. The literal 29/255 grey should match this cell's selected background view, which still needs a look. A test could select a row with a dark leading colour and check the name reaches 4.5:1 against that grey.